The Ogg Vorbis writer always puts only a fixed title and artist into a file's comment header. Callers have no way to add further tags, such as a track level or provenance note. Callers should be able to pass extra "NAME=value" comments, both to the encoder and to the one-shot file writer. Existing callers that pass nothing should get exactly the same output as today.

Today the OggVorbisEncoder constructor initialises the vorbis_comment, adds TITLE and ARTIST with vorbis_comment_add_tag, and writes the three header packets. write_ogg_vorbis_file builds an encoder with a fixed serial number and the given quality. Nothing lets a caller add tags. I want an optional std::span<const std::string> of comments, defaulting to empty, as the last parameter of both the constructor and write_ogg_vorbis_file. That keeps every current call compiling and leaves the fixed-serial, run-to-run-stable output unchanged when no comments are given.

Each entry is already a full "NAME=value" string, so I add it with vorbis_comment_add, after TITLE and ARTIST and in the caller's order. Splitting it into a tag and a value would gain nothing. The local ogg_packet is currently named `comments`, which would clash with the new parameter, so I rename it to comment_packet. A test should read back the comment header and check that the extra entries follow TITLE and ARTIST in order. It should also check that a file written with no comments is byte-identical to one written with the old signature.